A cache or state folder that lies outside the home folder is accepted even when other users or the group may write in it, as long as it exists, is a folder and is owned by the user. Others could then put files or links where Morvantide cleans. Such folders should be refused with a clear reason, and a test should cover this.

Today whyUnusableElsewhere resolves the path and reads its status without following links. It rejects the path if it is no folder, if its owner differs from userId, if it is a system folder, or if it holds the home folder. Nothing looks at the permission bits, so a world-writable folder owned by the user passes, for example one that is mode 777 with the sticky bit set. Right after the ownership check I add a test of status->mode against S_IWGRP and S_IWOTH, which needs sys/stat.h, and return "it lies outside the home folder and others may write in it". Refusing any group or other write bit is simpler and stricter than trying to reason about the sticky bit. The comment above whyUnusableElsewhere in the header also needs updating so the stated rules match.

In the cache/state test, I create dir_/"shared" with all permissions plus the sticky bit and expect that message. Because the directory is ours, only the new rule can reject it. The existing /tmp, /var/tmp and /dev/shm exceptions in isSystemFolder come after this check. A RAM-disk cache folder placed in those shared folders, or in any other folder, will now be refused only if it has group or other write bits itself. That is worth a look.